Prepared reports store a picture's full base64 bytes again on every page that shows it, so a logo repeated on each page makes the file grow with the page count and gets decoded once per page on reading. Each distinct picture should be stored once and reused, and pages read back should share one decoded image. A template `<Picture>` with no content, or only whitespace, is rejected today. It should be read as an empty picture frame. A word such as `Rotation="right"` should get the usual "turns by 0, 90, 180 or 270 degrees" message that names the value.

Today `WritePicture` writes every picture's bytes as base64 in 76-character lines, whatever it has written before. In a prepared report, a logo that sits on every page is copied once per page, and reading it back decodes it once per page too. On the template side, `ReadPicture` refuses a `<Picture>` with no content. The test pins that as "line 3, column 65: a picture holds the bytes of its PNG, JPEG or BMP file in base64". `ReadRotation` reads the value with `a.Number(u"Rotation", 0)`. A word there probably trips the generic number check and never reaches the message about allowed angles.

To store a picture once, I give `WritePicture` and `ReadPicture` an optional picture table. On writing, if the table has seen the same picture, I write a `Same` attribute with the earlier picture's number instead of the bytes. On reading, `Same` returns the picture already decoded, so every page shares one image. I thought about keeping a simpler cache only inside the prepared-report writer. Passing a table that may be null fits better, because both formats share these functions. The template reader passes no table, so `Same` stays outside its allowed attributes and is reported as `"Picture" has no attribute "Same"`. A template is written by hand and should not hold back-references. A `Same` whose number has no earlier picture gets "there is no picture 1 before this one".

The edge cases need care. A null picture must never enter the table, or every empty frame would point back at one entry. It must also write no base64 at all, not even the trailing newline. Reading a picture whose text is only whitespace then has to give a default `TPictureObject` with just its bounds. That is the new `empty` check at `objects[4]`, and it replaces the old EmptyPicture fault. For rotation, I read the attribute as text and call `toDouble` with a success flag. A value matches an allowed angle only if it parsed, so "right" ends in "turns by 0, 90, 180 or 270 degrees, not right".

For tests in the prepared-report suite, I write three pages that each hold two real pictures and one empty one. The file should hold the logo's base64 once, and `Same="1"` and `Same="2"` should each appear twice. Pages 0 and 2 should share the same `constBits`. A `Same` before any picture is a new fault case. The DocvaneTest end-to-end test checks that a prepared report from the inspection-card example holds one `<Picture>`. It also checks that a truncated PNG fails with its line and column.

In this file, the ReadsShapesAndPictures case gets a fifth object, an empty `<Picture>` holding a space. I switch `pages[0]` to `pages.first()` while I am there. I also add a fault for a stretching text inside a `Child` of `ColumnHeader`. That pins down that the "cannot stretch" rule still applies through child bands.